The dealer's order-line query, which gives each line's open balance (KALAN: ordered, less delivered and cancelled), can only be used inside its own file. The new balances ("Bakiyeler") tab and its balance and price dialogs need the same lines, and the screenshot tool should capture them, without copying the query.

Today orderLines sits in the file's anonymous namespace and returns a std::shared_ptr<TableData>. It takes the store, the dealer's carino, a condition on o (the order) and l (the line), an ordering, and bound values. It fills a table with the kLineColumns columns, and KALAN is worked out in the SQL. The balances window needs exactly these rows, filtered differently. A second query elsewhere would drift from this one. So I close the anonymous namespace before the function and reopen it after. I declare orderLines in a new handlers/orderlines.h and spell the return type as TablePtr, probably the same shared pointer under an alias; that still needs a check. kLineColumns and emptyTable stay file-local, and siparisAyrintisi2 stays in the reopened namespace.

The function's behaviour does not change. The risk is in linkage. With external linkage, a clash with any other orderLines in the same namespace would now fail at link time, so that is worth a look. The screenshot tool gets shootBalances. It opens sTabbakiyeler and saves it. If bakiyesepet has rows, it uses the focused row, or row 0 when none is focused, to fill Tbakiyedegistir and Tfiyatdegistir. A test should check that orderLines still returns the same KALAN values and respects the dealer: a line from another dealer's order must not appear.